File paths and names taken from the disk, like the 3D module's place, are dropped raw into interface sentences. A path with right-to-left characters or bidi marks can reorder the text around it. Such paths should be set apart from the sentence, and the test of the refused-module notice should expect that.

Right now the test builds the expected notice by passing the native-separator form of the other module's path straight into localizedString("scene.cannotShow.moduleUnusable").arg(...). The production side, scene3DUnavailableText, now wraps the module place in isolatedText before substituting it, because that place comes from the disk and its direction must not leak into the sentence. The test still expects the bare path, so it would fail on every view. This is probably true of the moduleUnusable case as well, though that part of the code still needs a look.

The fix is to build the expectation the same way the program does: wrap the separator-converted path with isolatedText and include platform/console.h, which the other tests also include for it. I should not loosen the check to "contains the path". It has to pin down the exact sentence with the isolated path for both views, first and second. The sibling tests, for the missing module and for the truncated module file, get the same treatment.